The test that reads every task of the sample module walks all .xml files under the module. That includes the libraries' tables of contents, which name tasks by file only and are not tasks themselves. The test should read only real task files, so it reflects whether actual tasks parse and does not fail on non-task files.

EveryTaskOfTheSampleModuleReads walks SAMPLE_MODULE recursively and treats every entry whose extension is ".xml" as a task. It reads each file into a string and counts it in tasks. The sample module's libraries apparently also carry a toc.xml, a table of contents that only names task files. Reading that as a task probably fails or gives nonsense, so the test breaks for a reason unrelated to task parsing. The libraries may only now have gained these files.

The narrowest fix is to skip any entry whose filename is exactly "toc.xml", alongside the extension check. I could instead try to recognise tasks by their content, or have the test read the table of contents and follow it. Both would pull more parsing logic into the test than it needs. I also extend the comment to say why the tables of contents are excluded. The tasks counter should still come out nonzero, so an over-broad skip would still be caught. Other non-task XML files added later would again need attention.